In the day's sales dialog, the chosen sale's details all go into a single word-wrapped label. When the hand-over reason and the payment result are both long, the text can outgrow its space and cannot be scrolled. The receipt and hand-over part should be shown apart from the payment-result part, and each should scroll when it is longer than its area.

Today `showDetail` puts `detailText(saleDetail(*sale))` into the `ayrinti` label. So the order, time, amounts and send state end up in one block together with the whole payment result: the service status, the answer's order and the raw answer. A QLabel grows with its text and does not scroll, so a long service answer can push the detail past the dialog. I split `saleDetail` into `handoverDetail` and `paymentDetail` and keep `saleDetail` as their concatenation, because the message text still needs the full list. In the form, `ayrinti` becomes a QPlainTextEdit and I add a second one, `tahsilatayrinti`. Plain text keeps service strings from being read as markup. When no sale is chosen, the first pane shows the tap hint and the second is cleared.

A sale with no result still gets "TAHSİLAT SONUCU: sorulmadı", now in the payment pane. Tests need to change from QLabel to QPlainTextEdit. They should check that the two panes joined with a newline equal the message text, that markup stays literal, that both panes use widget-width wrapping, and that both fit inside the dialog.